Two of the fullscreen-toggle tests each spell out the same loop that paints the 80×25 text screen as blank cells on blue. One starts windowed and toggles twice, the other starts in full screen and toggles once. Keeping two copies lets them drift apart. Both pictures should come from one definition, and the behaviour of each test should stay as it is.

Today bluePictureWithTwoToggles and bluePictureWithOneToggle each open with the same loop. It walks cell from 0 to 80 * 25 and, through pc::pokeb at segment 0xB800, writes a space to the even byte and attribute 0x11 to the odd byte. After that, each schedules takeView and toggleFullscreenKeys at fixed offsets. The two tests only make sense as a pair if the screen they measure is identical. With the loop pasted twice, a later edit to one copy (a different attribute, or a size other than 80 * 25) would silently make the two tests disagree.

I'll move the loop into one small helper above the first test and have both tests call it first. Its comment will say what it paints, and the first test's comment will describe what that test does. I'm not merging the tests themselves. Their scheduling and the way they start (the second runs with --fullscreen) differ in ways that deserve to stay readable where they are written. I'm not passing in the colour or dimensions either, since only one picture is needed. The uint16_t cell counter and the offset casts carry over unchanged. No new test is needed. The existing two should still pass unchanged, each still scheduling takeView at 100 ms, toggleFullscreenKeys at 150 ms and takeView again at 400 ms.